When a window is imported from a program, the names the program uses are lost. The window's handle (such as #main) and each control's name after the dot (such as #main.okButton) are replaced by the designer's default names, so the generated code no longer matches the program it came from. Imports should keep these names whenever the design can hold them. When a name cannot be kept, the import report should say why and give the name used instead. Importing a window with a very long caption should also not hold that caption in memory more times than needed.

Today `WindowImport::read` builds `raw_` from the window's size, caption, colours and controls. It then turns `raw_` into design text and reads that text back, so the result matches what opening the saved file gives. Nothing in this path looks at `window_.handle`, and `ControlReader` files each control under its lowered handle in `byHandle_` only for later lookup. Neither the window nor any control ever gets the program's own name, so the designer's running names show up in place of the ones the user wrote.

For controls I record, as each one is read, its statement and the text after the first dot of its handle, or an empty string when there is no dot. I check these only after every setup statement and every `WindowCommands` statement has been read. Names must be unique across the whole design, so a name can only be judged once all controls exist. Naming each control as it is read could clash with a later control. `DesignLineReader` needs the same thing when it opens a file, so both readers go through `NameRegister` and report each refusal their own way. Here the report reads "the name X is not kept (reason): the control is Y", with Y taken from `runningName`.

The window handle gets a separate `readHandle`, called after `applyNames`. It strips one leading `#`, checks the rest with `nameFormRefusal`, and on refusal reports "the handle #… is not kept (…): the window is #" followed by whatever `raw_.handle` already holds. This check covers only the form of the name, not clashes with control names. I still need to look at whether the window handle and control names share a namespace. A handle with no dot leaves the control's extension empty. I also need to confirm what `refusal` returns for an empty name, because a control without an extension should probably not earn a confusing "the name  is not kept" note.

On memory: a huge constant caption currently lives in the scanned source, in `raw_`, in the generated `DesignText`, and in `design`, all at once. I move the generated text out of the temporary `GenerateCode`, save `raw_.width` into `rawWidth`, and reset `raw_` before `readDesignText`. The widened-window check compares against `rawWidth`, since `raw_` is empty by then. In `ControlReader::text` the constant is moved into `keptText` rather than copied.

Alongside this, the scan's interface is changing. Statements come from `scan_.statement(i)` as `ScannedStatement`, not through indexing `statements()` as `ProgramStatement`. The width, height and colour assignments now come from `scan_.settingsOf(window_)` rather than fields on `ScannedWindow`, probably because those settings are worked out per window from the statements before its open. `windowSize` and `readColors` switch over, and so do the `ControlReader` call sites. I need to check that nothing else still reads the old fields.

Tests should cover several cases. A window opened as #main with controls #main.ok and #main.cancel should import with handle main and controls named ok and cancel. Two controls with the same extension should keep the first name and report the second with its fallback. An invalid window handle should be reported while the default handle stays. A control handle with no dot needs a test that pins down whatever the empty-extension behaviour turns out to be. The widening message should still appear when menu titles force a wider window, now that the check uses the saved width.